The header for the streaming transcriber, along with the related transcriber and Auralith sources, has lines that run past the column width the rest of the project keeps to. Long constructor and method signatures are packed onto wide lines, and in one header an include is out of order. This makes side-by-side review awkward and leaves these files out of step with the formatter's output. The files should be brought into line with the project's formatting style, with no change at all to behaviour, signatures or default arguments.

Today the AudioStreamTranscriber header declares its constructor with several parameters packed onto each wide line. For example, segmentSeeker and textDecoder share a line, as do tokenizer and audioProcessor. The shouldStopEarly and transcribeAudioSamples declarations also run well past a narrower limit. The matching source file and the Auralith files have the same issue in the constructor's initializer for transcribeTask_, in the error-logging call, in the VAD check, in the offsetting lambda capture and in the transcribe overloads. These lines were probably written against a wider column limit than the one the formatter now applies. In one header, exception is also sorted after filesystem.

I would rather reformat every affected file in one pass with the project's formatter than hand-wrap a few lines. Hand-wrapping would drift from whatever the tool produces, and the next automatic run would churn these files again. The wrap is purely cosmetic. Every parameter keeps its type, name and order. The StateChangeCallback default of an empty brace initializer stays on the constructor declaration, and shouldStopEarly stays static. The virtual and protected placement of transcribeCurrentBuffer and transcribeAudioSamples is left as it is. The constructor definition in the source needs the same treatment so that the declaration and definition still read consistently. Reordering the includes is harmless because standard headers do not depend on each other's order.

Since nothing semantic moves, there is no new behaviour to test. The check is that everything still compiles and the existing transcriber and Auralith tests pass unchanged. What would really pin this down is running the formatter in check mode over these files and getting no further differences. If the project's CI has such a step, it still needs a look to confirm it covers these paths.